When a file is saved in place, the program writes over it even if another program changed it on disk after it was opened. That silently throws away outside edits. Saving should notice the change and let the user overwrite it, save under another name, or cancel.

Today LibraryOpenTarget::addFile and f_main::addFile each call Library::AddStringFile with the same arguments, ReuseNode included. Nothing is kept about what the file held on disk when it was read, so the saver has nothing to compare against. The saver is gaining a check that compares a recorded DiskStamp with the file on disk before writing in place. For that, every path that builds a file node from a PreparedFile has to record the file's stamp on the new node. I am pulling the duplicated AddStringFile call into one free function, addPreparedFile, which f_main can call too. That way both openers record the stamp and cannot drift apart. Putting it on LibraryOpenTarget as a member would not work, because f_main is its own OpenTarget.

The stamp is set only when a key comes back. A failed add records nothing, and the Result is passed through unchanged. Because of ReuseNode, the key may name an existing node, and its stamp is replaced. writeFile also needs to refresh the stamp after a write, or our own save would look like an outside change. A test should open a file, change it on disk, save, and expect the question. A second test should save twice with nothing changed in between and expect no question.